Every time the feed is read again, put back by undo or redo, sorted, or replaced by another feed with the same namespaces, the namespace extension tabs are torn down and rebuilt. Building those panes is slow enough to make the window lag. When the extensions are the same, the existing panes should be kept. They must still show the current feed's objects and values, never stale ones from the feed shown before.

Right now `ExtensionTabs::rebuild` removes every tab after the first `keep`, calls `deleteLater` on the old widgets, and runs `makePane` once for each extension of the manager. It does this even when the new manager holds exactly the extensions that are already displayed, which is the usual case after an undo or a re-read. I want to check up front whether the tabs already match: the count after `keep` must equal `countOfExtensions()`, and each widget must be an `ExtensionPane` whose object name and tab text match the manager's name and display name at that index. Name and text alone are not enough, though. `makePane` builds a field pane for a namespace class with a field table and a raw XML pane for anything else, so a pane must also be the right kind for the new object. I'll add a pure virtual `fits` on `ExtensionPane`. `ExtensionFieldPane` compares the object's descriptor with its own, and `RawXMLPane` accepts only objects that `FieldExtensionBase::from` does not recognise.

When everything matches, each pane gets `setExtension` with the manager's object and then `loadData`, so it shows the object as it is now. I'll also compute the count once, so a null manager gives zero, and reuse it in the rebuild loop. A test should make the itunes namespace panes through a View XML edit and then walk through XML edits, Replace All, selection changes and undo. It should assert that the channel and item subtitle fields show the current feed's values, and that the item field matches the `iTunesItem` in the feed.